Rendering the same file twice through the resampler can give different output bytes. That is because the conversion back to 16-bit samples uses soxr's random dither. A render has to be reproducible byte for byte, so the conversion should round instead. The resampler should also refuse sample rates it cannot sensibly handle, rather than trying them. And the output room it asks for on each call should stay bounded, so that an extreme rate ratio or a very large input cannot make one buffer grow without limit.

Today Open builds its io spec with soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) and leaves the flags at their defaults. For int16 output, soxr then dithers, and its dither is random, so two runs over identical input differ. The fix is to take the spec as a mutable value and OR SOXR_NO_DITHER into io.flags. soxr then rounds, which is deterministic. I keep the HQ quality recipe. I also state the intent in the file's header comment so that nobody brings the dither back.

Open currently accepts any rates and passes them straight to soxr_create. I add a range check against kMinRate and kMaxRate, which the header declares as 1000 and 768000 Hz. I write the check in negated form, !(in >= min && in <= max && ...), so that a NaN rate fails too. The error message names both rates and the accepted range. The render code checks the file's rate against the same constants before it ever opens a resampler, which gives a friendlier message that points to --no-resample. The check in Open still guards any other caller.

In Run, room is currently (frames - consumed) * ratio_ + 1024 frames. That grows with the input length times the ratio. I cap it with std::min at kChunkFrames (16384), and I make the multiply explicitly double before the size_t cast. The loop already appends and goes round again until soxr has consumed everything, so a smaller room only means more iterations. Flush probably needs a look for the same bound.

Tests should pin down the following: two runs over the same input produce identical bytes; rates below 1000, above 768000, or NaN are refused with the message; and an input with a high ratio still comes out at the full expected length across many chunks.